The statistics table code hard-codes where things live. It takes group match lines from App::Riga with inline arithmetic (31 * i + 5, steps of 5, offsets +1 to +4). It also keeps its own private list of the knock-out stages' control sets. The schedule and the shown-pages code carry their own copies of the same knowledge, so any change to the results file layout or to a stage's controls has to be made in several places by hand. The statistics code should read every line and stage from the one shared description that the rest of the program uses. It should also no longer depend on the main window class, only on the generic window.

Today storedGroupMatches walks four groups with i from 0 to 3. For each group it steps line from 31*i+5 to 31*i+30 in steps of 5 and reads home, away and the two goal counts at line+1 to line+4. That gives six matches per group, 24 in all. knockOutMatchesOnScreen holds a local StageSets table that pairs each label set with its score set and match count: quarter-finals 4, semi-finals 2, final 1. From that table it reads the pairs off the window. Nothing in this file is wrong as such, but it duplicates what the schedule generator and the shown-pages reader also spell out.

The shared layout header now states the file format once. It gives kGroups, kMatchesPerGroup, matchLine(g, k, field) with the MatchField offsets, and kKnockOutStages with names, scores, match counts and more. I want this file to take both loops from there. Before swapping I check that the arithmetic agrees. matchLine(g, k, field) is 31g − 26 + 5k + field. For g = i + 1 that becomes 31i + 5 + 5k + field, which matches the old line + field with line = 31i + 5 + 5k. k runs from 0 while k < 6, which covers the old range from 31i+5 to 31i+30. The stage table lists the same three name/score set pairs in the same order with the same counts, so the seven knock-out pairs keep their order: quarter-finals, semi-finals, final.

I could instead keep a local table and just fix the constants. That leaves two descriptions that can drift apart, which is exactly the problem. The shared KnockOutStage carries extra fields (flags, date labels, score lines) that this file ignores. That is fine, because iterating over it still needs only names, scores and matches. The fields stay const char*, so the existing QString::fromLatin1 conversion is unchanged.

The helpers labelText and fieldText, knockOutMatchesOnScreen, shownTeamNames and writeStatisticsTable only ever call find<StaticText>/find<TextField> on the window. So I can take the generic Window from platform/window.h instead of Window1. That removes the dependency on the main window header. The function declarations in the statistics header need the same type change. Callers that pass a Window1 should still work, provided Window1 derives from Window; I still need to check that. The shown-pages module is being moved the same way.

A test should pin that storedGroupMatches returns 24 matches whose fields come from the same Riga indices as before. The first match reads lines 6 to 9 and the last ends at 127, in line with the layout's static_assert for matchLine(4, 5, AwayGoals). It should also pin that knockOutMatchesOnScreen yields seven pairs in stage order, read from the same control sets. Statistics computed for a fixed results file should be identical before and after.